The unit API tests still treat the public unit handle as a plain struct. They read and write its fields directly: type, unitId, sceneNumber, flags, hp, engine limits and positions. The unit's data now lives in a separate record, and the public unit type is no longer meant to expose those fields. These tests, along with the render, network, event and setter tests that do the same, should check the same behaviour through that record instead of the handle. Every existing assertion should stay as it is, so the units layer can keep its handle narrow without losing test coverage.

Today every test here gets a units::Unit* back from the fixture, either from f.At(handle) after a script has run or from f.Place(...) when setting up a world. It then reaches straight into that pointer. It compares a->type with f.plane, checks lone->unitId, sets e->sceneNumber, reads u->engineLimitLow, and passes *u to units::SetUnitHp. The same habit shows up in the pixel-frame tests, the network label tests, the event-state fixture with its word selectors, and the SetWorld family used by the setter tests. All of them rely on units::Unit carrying the full set of fields.

The units layer is splitting that. The plain data now sits in a record type declared in units/units_record.h, and the handle that scripts and the world pass around should stop exposing it. Code that inspects or pokes state therefore has to go through the record. Only the tests are in my hands here, so the job is to move every field access in them onto units::UnitRecord without changing what any test asserts.

I'll convert at the point where the pointer is first taken. Each f.At(...) or f.Place(...) result gets wrapped in Record(...), and the local is typed as units::UnitRecord*. Casting at each field access, or adding accessors on the handle for every field the tests touch, would be the other choices. The first scatters conversions through the assertions. The second widens the very surface the split is meant to shrink. Converting once keeps the test bodies as they are, so the diffs to the assertions stay empty. The same approach covers the fixture structs: EventWorld's shooter, foe and other, SetWorld's root, child, grandchild and loner, and the Family() vector all become record pointers. The WordCase selectors such as GunRange, Lock, Miss and Fox take units::UnitRecord& because aimingWords, missileWords and launchTarget are record fields.

There are a few edge cases. Record must pass a null through as null, because these tests rely on ASSERT_TRUE(a && b) and ASSERT_NE(a, nullptr) to catch a failed placement or an empty slot. A crash inside the wrapper would hide that failure. Several calls take a record where a unit used to go. f.Place takes a parent (root, child, a, b), world::CountUnitDestroyed takes f.grandchild, and units::SetUnitHp takes *u. I still need to check that each of these accepts a record, or that the record converts back to the handle they expect. Otherwise I'll have to hand them the original Place result. world::ResetUnitSlot only takes b->unitId, so it should be unaffected. Member functions such as GetObjectPosition, SetObjectAngles, SetObjectScale, SetObjectVisible and GetObjectColor are called on record pointers now, so they probably need to be reachable there too, and that wants a look.

Each test file that dereferences units has to include units/units_record.h. Where Record itself is declared still needs confirming; it probably lives in that header or in the shared fixture. Files that already include units_public.h keep that include, since they still use units::kUnitPlayer, units::kAttrWeapon, units::NewPathPoint and the type constructors from it.

The tests need no new assertions. What they must pin down is that behaviour is unchanged when read through the record. The placed unit's type, position and ids still match, delete_unit and release_object still count and remove the same descendants, and damage still never kills. Engine limits, label selection by sceneNumber, online labels by networkId, and the family setters must all land exactly where they did before. If any expectation moves, the split has changed behaviour and not just layout.